The check step of a refresh, "A verificar os dados", is slower than it needs to be. Building the staged keys runs on its own in one session before the checks start. On a large file the server's planner also spends time compiling the check queries to machine code, which costs more than it saves. The step should finish faster with the same results.

Right now merge() first calls RefreshStaged() on the main connection and waits for it. Only after that does inBoth run RefreshCheckShared() and RefreshCheckItems() side by side. So the key building is one serial stretch in front of the parallel part. I want to split that procedure into RefreshStagedItems() and RefreshStagedPrices(). Each session then builds its own keys and goes straight into its checks: items keys with the whole-set checks, prices key with the row-by-row checks. The stored procedures have to change to match. That only works if RefreshCheckShared needs just the items' keys and RefreshCheckItems needs just the prices' key, and I still need to confirm that in the SQL. If either check reads the other session's key before it is committed and visible, the result is wrong or racy.

Separately, in the connection setup next to synchronous_commit, I turn jit off for the session. With about a million staged rows the planner decides to JIT-compile the check queries, and that compile time is more than running them plainly. The extra inBoth connection probably goes through the same setup, which I should check. A test should stage a file with known bad rows and confirm the same checks fail and the merge results are unchanged.